The SCPI code classifies characters and folds case with the C library's locale-dependent routines, and each source file keeps its own copy of small helpers like Upper, IsDigit and EqualsUpper. Those copies have drifted: one case-insensitive compare folds both sides, another folds only the received text. The wanted outcome is that header matching, parsing, number conversion and short-form derivation all treat case and letters/digits as plain ASCII, regardless of the process locale, and share one consistent definition instead of scattered copies.

Today this file's CompilePattern uses std::isalpha and std::isdigit to scan pattern text, and MatchNode compares mnemonics through a local EqualsUpper that uppercases only the received side with std::toupper and assumes the pattern side is already uppercase. The parser file has its own EqualsUpper that folds both sides, the numeric file has further private copies, and the command-table file calls std::isupper and std::isdigit directly. Because the <cctype> functions follow the current C locale, a byte at or above 0x80 may count as a letter, or fold unexpectedly, if the application sets a locale other than "C". SCPI is defined over ASCII, so header and keyword recognition should not depend on that.

I want one set of ASCII-only helpers used by all of these files: alphabetic, digit and uppercase tests, an uppercase fold, and a case-insensitive equality. Wrapping the std calls in a shared header would remove the duplicates but leave the locale dependence, so the helpers should test ASCII ranges directly. The shared equality folds both sides, which keeps MatchNode correct because shortForm and longForm are already uppercase. In this file that means dropping Upper and EqualsUpper and switching the checks in MatchNode and CompilePattern. The parser, numeric and command-table files need the same switch, and <cctype> can leave each of them.

For ASCII input, nothing should change. Tests should check that mixed-case short and long headers still match, that keyword matching such as ON and OFF ignores case, and that a non-ASCII byte is never treated as a letter or folded, ideally with a non-"C" locale set while the test runs.